Process-lifetime singletons across the codebase, such as the circular log buffer instance, are created with a bare heap allocation that is never freed. That leaks on purpose, but leak checkers report it and the intent stays implicit. They should still never be destroyed, and the intent should be explicit and consistent everywhere.

Today GetCircularLogBufferInstance keeps a function-local static pointer to a CircularLogBuffer built with new and kDefaultCapacity, and never deletes it. That is deliberate, because logging threads may still touch the buffer during exit, so running its destructor at shutdown would be wrong. The cost is an allocation that is never freed, and the only reason for it lives in comments scattered over a few files. Pigweed's NoDestructor keeps the same guarantee: the object is built in place on first use and its destructor never runs. It also says so by its type. I take it over a plain function-local static, which would run the destructor at exit.

Callers still get a pointer through instance.get(), and the constructor argument passes straight through, so the signature stays the same. The same swap has to go across the other singletons. Classes with private constructors, such as ObjectTable, Peers and ThreadTable, need a friend declaration for NoDestructor. A test should check that repeated calls return the same address and that the buffer keeps working at default capacity.